The cross-thread signal in the shared link test fixture is too fragile. It keeps its own strand and timer on whichever executor created it, so the setting thread and the waiting thread both go through that one executor's timer. Tests that signal between the server runtime and a separate phone io_context depend on that context still running and outliving the signal. I want a simpler one-way signal. Any thread should be able to set it, and a waiter on its own executor should see it, whether the set comes before or after the wait.

Today `Event` is created through `make(executor)` and owns a strand plus a `steady_timer` that never expires by itself. `set()` posts onto that strand to raise a bool and cancel the timer. `wait()` co_spawns `wait_here` onto the strand and loops on the timer until the bool is set. That does handle a set that arrives before the wait. But it drags every waiter onto the executor the event was made from. It also needs `enable_shared_from_this` to keep the timer alive, and it shares one timer between threads on different io_contexts. In the vanishing-peer test that executor is `phone_ioc`, which is run on its own thread and stopped separately, so the signal's life is tied to a context the setter does not control.

I'll replace it with a `Flag` holding a `std::atomic<bool>`. `set()` and `is_set()` are plain store and load. `wait()` makes a local timer on the waiter's own executor and polls every 2 ms until the flag is up. An early set is never missed, nothing is posted across threads, and no executor needs to be passed in. The class no longer needs shared ownership, so callers hold it with `std::make_shared<Flag>()`. The `<memory>` and `redirect_error` includes can go, but `<atomic>` probably needs a check that it is included. The polling costs a few milliseconds of latency, which is fine for tests.

Callers change with it. `all_of` and the `Signal` alias switch to `Flag`. For the phone's `resume`, a poll on the phone thread would work too, but a plain `steady_timer` on `phone_ioc` is simpler. I'll set its expiry to the minimum by posting to `phone_ioc`, not by cancelling it, because the phone may not be waiting yet. A test should check that a flag set before the wait returns at once, and that a set from another thread wakes a waiter.